When the Velkra System ID Selection dialog opens over a transmitter window, the main window is blurred behind it but the transmitter window is not. Every window behind a modal dialog should look the same, so the transmitter should be blurred too while the dialog is open, and this should be checked by a test.

The main window already gets a blur while a modal dialog is shown. The transmitter widget does not, so it stays sharp behind the System ID selection dialog. The cause is probably that the code applying the blur targets only the main window and never reaches the transmitter. I expect the fix is to give the transmitter a QGraphicsBlurEffect while the dialog is up and remove it afterwards, reusing the main window's mechanism rather than adding a separate path. I still need to find where that mechanism lives and confirm it clears the effect on every exit path, including cancel.

For the test, the dialog lambda in the existing dongle-ID scenario is the right place to look, because it runs while the dialog is actually open. I change it to capture by reference. Inside it I record whether transmitter->graphicsEffect() casts to QGraphicsBlurEffect, and after MODAL_DIALOGS_DONE I QVERIFY that flag. That pins down that the blur is present during the dialog. It does not yet check that the effect is removed afterwards, which would be a sensible follow-up assertion.